Starting parlo on a device with many camera-photo contact pictures is slow on the first run. Every picture is read in small pieces and decoded only when the list asks for its scaled version, so the frame waits on one decode after another. Start-up to the first idle frame should be noticeably faster, with the same scaled pictures and the same saved picture cache as today. The start-up benchmark should also report how much processor time parlo itself spends, because wall time on a shared machine is too noisy to show the gain reliably.

Today `ReadStream` loops over a 16384-byte stack buffer and appends each piece to the string. It stops when a read comes back short and fails once the total passes 64 MiB. A multi-megabyte camera photo therefore costs hundreds of `Read` calls and repeated string growth. The scaling path in `Image` is then serial: when there are no decoded pixels to shrink, it calls `Bytes()` and `DecodePictureToCover` on the calling thread, resizes, and puts the result into `PictureCache` when the image is named. With a hundred uncached photos I expect that serial decode to be most of the start-up.

I'll fix reading first. I ask the stream where it is and where it ends, seek back, and size one read to the remaining length plus one byte, capped at `kCap + 1`. The extra byte makes a read of the whole remainder come back short, so the loop ends after one call instead of needing an empty second read. The string is resized in place and trimmed to what `Read` returned. If seeking fails, or there is nothing past the current position, I fall back to 64 KiB chunks. The cap check stays after each full read. One case needs a look: if the first two seeks succeed but the seek back fails, the stream is left at its end and the read probably returns nothing.

For decoding, I want the named pictures decoded ahead on other threads. The scaling call then only takes a ready result by digest. The box is square, so I start the prefetch with `max(w, h)` on both sides. A taken result is used only if it covers `w` by `h`; otherwise the existing decode runs as before, so correctness never depends on the prefetch. The result still goes through `ResizePixels` and `PictureCache::Put` unchanged. The prefetch probably has to reach the cache and must finish before the cache is written, so the last `ImagingFactory` to go stops it before `Save()`.

The benchmark measures parlo's processor time with `wait4` rusage, user plus system, averaged per iteration as `parlo_cpu_ms`. That shows whether the background work adds CPU while wall time drops. Tests should check that `ReadStream` handles streams whose size is exactly a chunk, streams that cannot seek, and streams over the cap. They should also check that scaled pictures and the saved cache are the same with and without a prefetched hit, and that an undersized prefetched result falls back to a fresh decode.